`show` on a later-format save tells too little today. It ignores the items in the mercenary, iron golem and corpse lists. It doesn't report the character's name, class or level, and it doesn't name an item's quality. Listing should cover every list, name the class and quality in plain words, and use the same place words that version-71 saves use.

Today PlaceName in this header's implementation carries its own strings for every place outside the containers: "equipped", "belt", "cursor", "mercenary", "iron golem" and "corpse". The version-71 side has OutsidePlace and OutsidePlaceName, but they only know Outside, Equipped and Belt. That means two vocabularies that could drift apart. Rather than keep both, I'm widening OutsidePlace to Cursor, Mercenary, Golem and Corpse. I'm adding OutsideOf to map a TItemPlace onto it, with Outside for the containers and for Socketed. PlaceName then defers to OutsidePlaceName for those places, while backpack, stash and cube still come from Version71ContainerAt and "socketed" stays its own word. This header now includes model/item.h for the enum.

I'm also adding QualityName, which names qualities 1–8 and returns nullptr for anything else (0 covers simple items and ears). ClassName names class bytes 0–6 and returns "class N" otherwise, so a stray byte still prints. These feed TCharacter and the per-item facts. Tests should check that PlaceName's words are unchanged for every place, that OutsideOf gives Outside for the container and socket cases, that quality 0 and 9 give nullptr, and that class byte 7 gives "class 7".